Validity checks on unit expressions should answer yes or no for any input. Today, text containing an unpaired UTF-16 surrogate can make UnitBase::isValidUnitExpr or UnitBase::isValidExpr fail with a decoding error instead of simply reporting the text as invalid. Callers use these checks to screen untrusted input, so malformed text has to come back as false, never as an exception.

Right now isValidExpr hands the text to parseExprForUnitComponents, and allSymbolsAreNames hands the expression part to parseUnitExprThrows. Probably somewhere in that parsing the UTF-16 text gets decoded, and an unpaired surrogate such as a lone \xd800 or \xdc00 raises a decoding error that reaches the caller. An unpaired surrogate can never be part of a valid name, so the right answer is just false. I add a small helper in the anonymous namespace, isWellFormed, built on scanWholeText from CharacterClasses with a predicate that accepts every code point. That way only well-formedness decides the result. I call it at the start of allSymbolsAreNames, which covers isValidUnitExpr, and before the component split in isValidExpr. Reusing the existing scanner is simpler than catching the parser's exception, and it keeps other parse failures untouched.

The surrogate can sit in different places: after an operator, alone, after the qualifier separator, or before it. A test should check all of these against both functions. It should also pin down that very long names and long products still validate, that a bidi override like \u202e is rejected, and that Hebrew letters are still accepted.